When the test harness starts a command, the child inherits whatever descriptors the test process happens to hold, and a test cannot choose which descriptors a run receives or at which numbers. That makes job-server and parent-file tests depend on leftovers from the test process, so a check that a descriptor is missing or wrong can pass or fail by accident. Runs should start with only standard input, output and error, plus exactly the descriptors a test hands on at the numbers it picks. The helper that counts bytes waiting in a pipe should be available to every test.

Today spawn forks, points descriptors 1 and 2 at the capture pipes and 0 at /dev/null, changes directory and execs. Every other descriptor open in the test process without close-on-exec goes into the child, including pipes a test has just made for a job server. A test cannot put a pipe end at a particular number such as 3 or 4, and a test that expects a descriptor to be closed cannot rely on it. I want the child's descriptor table to be fully decided by the test.

In the child, after the standard descriptors are set, I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC instead of closing it outright. Closing would destroy the source descriptors before I can copy them. Then, for each pair in the new fd_list, I dup2 the test's descriptor onto the wanted number, because the copy dup2 makes does not carry close-on-exec. When the number already matches I clear FD_CLOEXEC with fcntl, since dup2 onto itself would leave the flag set. The pairs are applied in order, so a target number that is also a later pair's source would be overwritten; callers probably need to avoid such lists. Because spawn always does this, run_program and run_shell now also start with nothing above 2 open. The header comment has to state this. run_command takes the list and passes it through, and it defaults to empty.

bytes_in moves from the front-end test file into the shared helpers, along with its sys/ioctl.h include, so other tests can check whether a run wrote tokens back to a pipe. A test should check that a pipe handed on at a chosen number can be used by the child. It should also check that a descriptor the test process holds but does not list is not open in the run.